A simulated drive run from a disc image through DISCREAD_SIMULATE always answers DR_GetDriveModel with 0, as if no model could be asked. Code that picks a read offset by drive model therefore cannot be exercised against images. I want a way to tell the simulation what vendor, model and revision string to report, so that model-dependent behaviour can be tested without real hardware.

Today the DISCREAD_SIMULATE grammar knows speed, seek, bad, flaky and garble. The header documents that DR_GetDriveModel returns 0 for a disc image, and that matches the rule that read offsets belong to a drive's model. So any caller that looks up an offset by model gets nothing from an image. The cleanest fix is another setting in the same comma-separated string, model=TEXT, given once at most like speed and seek. It should not be a range-accumulating setting like bad/flaky/garble. The text is taken verbatim as the "vendor model revision" string a drive reports. Because the setting string is split on ',' and, probably, ';', the model text must contain neither of these, and the doc comment has to say so. An empty model and a second model= should be refused at DR_OpenRipper, the same way other wrong values are.

I need to update the header's grammar comment and the DR_GetDriveModel contract ("0 for a disc image unless DISCREAD_SIMULATE names a model"). I also need to change the parser, and the unknown-setting message, which should now list "speed, seek, model, bad, flaky, garble". That message is pinned by the existing test, so it has to change. New tests should check three things. A named model is returned with its full length and is copied the way DR_GetLastErrorText copies. Without model= the image still reports 0. A duplicate model= is refused.